A job sends its requests back to back: there is no way to ask for a pause between them. A `wait` setting is wanted that sets the least time between the starts of two requests of a job. When requests are spaced, the terminal should say so once after the start line. A second problem is that when the configured proxy cannot be reached, the job keeps trying it for every listing page and every video, retrying each one. The job should stop once the proxy has clearly failed, and the summary should say at which page it ended.

Right now `Fetch` only waits for its site through `WaitForSite`, which honours the waits a server asked for. It then performs the transfer, reports a missing HTTP client once, and notes any asked wait. The listing fetch and the video download decide whether to retry with `MayEndOtherwise(response.outcome)`. A proxy-unreachable outcome probably passes that test, so an unreachable proxy costs the full round of retry pauses on every request of the job. Nothing spaces requests apart either.

For spacing, I give `JobRequests` a schedule built from `context.requestSpacing`. `Fetch` then goes through a `WaitForTurn` that first waits for the site and then for the schedule. Order alone is not enough: a server can ask for a wait while this request is queued behind the schedule. So I loop until `SiteHeldBack` finds no later wait for the host. Stopping aborts either wait, as before. When the schedule releases a request, it should go out at once. Loading libcurl and its TLS library inside the first exchange would delay it, so when requests are spaced the constructor calls a new `PrepareHttpClient` in the transport. That call does nothing when the library is missing, and the first exchange reports that as it does today.

For the proxy, I don't want one failed connection to end the job, and with downloads running side by side a single global counter would mix unrelated requests. Instead I count proxy-unreachable outcomes per URL under the mutex. Any other outcome erases that URL's count. Once one URL reaches `retryPauses.size() + 1` misses, meaning a whole round of attempts failed, `proxyGivenUp_` is set. After that, `Fetch` returns `kProxyUnreachable` without sending anything. The new `WorthAskingAgain` says no, so the callers in the listing and download code switch to it. `proxyGivenUp_` is read in `Fetch` without the lock, so I need to check that it is atomic. Counting only happens when a proxy is configured.

Outside this file, I expose `ProxyGivenUp()` so the range and plan loops can end with `RangeEnd::kProxyUnreachable` at the current page. That also needs a summary line, settings parsing and copying for `wait`, and the terminal message. Tests should pin several things. Request starts should never come closer than the gap. A Retry-After that arrives during a schedule wait should still hold the request back. Give-up should happen after exactly the full round on one URL, not after scattered misses across URLs. No request should go out after give-up, and the summary should name the page where the job ended.